Comparing two builds of the measuring program only works for the opening benchmarks. The saving benchmarks always run the built-in program and ignore TRAMIVO_OUVERTURE. They also report only part of the process counters: the page faults counter is missing. Both benchmark families should honour the environment variable and report the same per-run kernel counters, so that comparisons between versions are complete.

Today Mesure::lance takes the program path as its first argument, and each benchmark file wraps it locally. The opening file's wrapper reads TRAMIVO_OUVERTURE and falls back to the built-in TRAMIVO_OUVERTURE path. The saving file's wrapper always passes the built-in path. Each file also keeps its own parallel vectors of times, peaks and CPU, the opening file of faults too, and sets the counters by hand. Because of that, the saving benchmark omits processus_defauts_pages and cannot compare builds. The real cause is that the choice of program and the collection of counters sit in each caller, not in one place.

So I move the environment lookup into lance itself and drop the program parameter. That is simpler than patching the saving wrapper to read the variable too, and it leaves the next caller nothing to forget. I add a small Releves struct that takes one run at a time and, in compte, sets pic_Mo, processus_cpu_ms and processus_defauts_pages and returns the median time. The "action" values stay available for the opening file's dont_action_ms. Both files then bring in Mesure::lance with a using declaration. The header comment has to name the variable. A check should confirm that setting TRAMIVO_OUVERTURE changes which binary both benchmarks launch, and that the saving results now include processus_defauts_pages. When the variable is empty, the built-in program should still be used.